Script steps such as `wait`, `gone`, `tap` and `idle` give up after 5 seconds by default. On a busy or slow machine a healthy client can take longer than that, so scripts fail spuriously. The default limit should be generous enough that only a client that never gets there fails.

Today the script runner's default wait is a constant, kDefaultWaitSeconds, set to 5. The header comment documents that same 5 s default for `wait` and `idle`. Steps that take an optional SECONDS argument probably fall back to this constant too. The default is not a pace, because each step ends as soon as its condition holds. It only acts as a guard against a client that never reaches the state. A low guard therefore buys nothing on a fast machine and causes false failures on a loaded one. I raise the constant to 60 and add a comment explaining that it is a guard. I am not adding per-machine scaling or a global multiplier, since one generous ceiling is simpler and costs nothing when steps succeed.

kSettleSeconds, the wait for animations a step started, is a separate value and stays at 2. The header comment must change to say 60 s for `wait` and `idle`. I should check whether anything else quotes 5 s, or whether a script depends on the short default to fail fast. A test should confirm two things. A step whose condition is met early still returns at once. A step given no SECONDS only times out at the new default, while an explicit SECONDS still overrides it.